The sources mix two layouts. Many short out-of-class definitions, such as DreamEngine's accessors for clocks, types, places and positions, GetCount and Save, sit on a single line. Longer functions already have their bodies on separate lines, and some statements run past a comfortable line width. This makes the code harder to scan and produces noisy diffs whenever one of these bodies grows. I want the project reformatted to one consistent style, with each out-of-class body on its own lines and long lines wrapped, and no change in behaviour.

In this file DreamEngine defines a cluster of trivial members, one definition per line. These include GetCount, Save, GetClocks, GetTypes, GetPlaces, GetPositions, the four Get…Name lookups, GetPlaceCount, GetPositionCount, AddPlace and AddPosition. Each forwards to contents, arrange or document. Next to them, CreateDefaultFile, DeleteDream and DeletePlace already open their bodies on a new line. The result is a file that reads in two different styles. The other files follow the same pattern. Short definitions of TXMLNamesType, TXMLDreamsType and TXMLDreamType are packed onto one line, and some expressions there run long, for example the regular expression in DeclaredEncoding, the colour lookups in DreamPage and a QCOMPARE in the tests.

The cause is probably the formatter settings. They let short out-of-class functions collapse onto one line and allow a wider column limit than the rest of the code wants. I could hand-edit just the worst spots. But the next formatter run would collapse them again, so the fix belongs in the style. Then I reformat every source in one pass so the files agree. I also considered keeping the one-liners as a tidy table because the functions are so uniform. That still leaves the file inconsistent, and a body that later grows would have to be reshaped by hand.

There are some edge cases. Inline bodies inside a class, such as initTestCase in the test class, should probably stay on one line. The Open helper in the same class gets wrapped, which suggests the line width is what forces it. I need to check that the chosen setting treats in-class and out-of-class definitions the way I expect. DEFAULT_FILE is only realigned as adjacent literals. Its concatenated bytes stay the same, including the one entry indented with spaces rather than tabs. The test that counts its "\r\n" separators should therefore keep passing.

Nothing here should change behaviour. Every body keeps the same expression, and only whitespace and line breaks move. To confirm that, I'd rebuild and run the existing test suite unchanged. A formatting check run against the updated style, perhaps in the build, would keep the layout from drifting back.